The PDB sources do not follow one brace and comment style. Classes and functions open their braces on the same line, and closing namespace comments are preceded by two spaces. The code should read uniformly so that formatting noise stops cluttering reviews, with no change in behavior.

In this header, ParameterAddress and its inline method names() put the opening brace on the declaration line, and the closing `}  // namespace PDB` uses two spaces before the comment. The Component, ParameterDB and anonymous-namespace helpers elsewhere share the same habits. One-line function bodies like Component::~Component are sometimes collapsed onto a single line. The wanted style puts braces for class and function definitions on their own line and uses a single space before trailing comments. It also allows wider lines, so the Component::create declaration fits on one line. Short accessors inside class bodies, such as isValid(), stay on one line.

The change is whitespace only, and it is probably best applied by rerunning the project's formatter configuration rather than by hand, so everything stays consistent. Nothing semantic changes, so there is no new test. The existing build and test suite should simply pass unchanged, and the other PDB sources get the same treatment.